When a device reports a text property longer than the fixed field it is stored in (version strings often are), the field comes out blank instead of holding the start of the text. Listing devices with `--list-devices` should show these properties, cut to fit, not empty.

Right now `get_text` passes the field's own size straight to the OpenCL info getter. If the property's text is longer than that buffer, the call fails, probably with CL_INVALID_VALUE, rather than truncating. The code then resets the field to an empty string, so a long platform or device version disappears entirely. This matters now because the device listing prints these values. Enlarging the fields would only move the limit and would change the info struct.

So I ask for the property's size first, passing a null buffer. I fetch the whole text into a `std::string` of that size and copy it into the field with `snprintf`, which cuts it to the field and always terminates it. If either call fails, or the reported size is zero, the field keeps the empty string written up front. This needs `<string>` and `<cstdio>` in this file, which I still need to check. A test should use a fake getter whose text is longer than the field. It should confirm the field holds the leading part, null-terminated, and that a failing getter leaves it empty.